The editor's controls give no feedback when the pointer is over them. A slider handle, an option menu face and the freeze button look the same whether or not the mouse is on them, so it is hard to tell what a click or drag will act on. Each of these controls should show a lighter look while it is under the mouse. A held control should keep that look until it is released.

This file builds single controls through ControlShowing, probably so they can be rendered in isolation or in tests. It passes one picture to each control: art::kSliderHandle to VerticalSlider, art::kFreezeButton to OnOffButton, and art::kMenuFace to OptionMenu. The toolkit now takes a pair of pictures per control, plain and under the mouse. The art gains kSliderHandleHover, kMenuFaceHover and kFreezeButtonHover, and the editor build passes two-element arrays. So this file has to follow, or it will not compile against the new constructor signatures.

I'll declare kHandles, kMenuFaces and kFreezeStates in the anonymous namespace, next to g_listener, and pass them in. The editor file declares identical arrays. I could share one definition from a header, but the editor keeps its own in its own anonymous namespace, so I will do the same here. That avoids adding a public symbol just for three small tables. The arrays must live at namespace scope because the controls probably keep the pointer past construction. The slider's default of 0.0f and the way values are set after construction stay the same. The toolkit tests already check hover lighting, a held control staying lit, and an open list not lighting what lies under it. This file only needs to build and keep producing the plain look when nothing is hovered.